The simulated phone has no way to send a message that is already stored in memory. A client that saves a draft with AT+CMGW cannot then send it with AT+CMSS, optionally to a different number. That call answers as an unknown command today, so drafts cannot go out. It should send the stored message and reply with a message reference. Sending marks the slot as sent. The command must respect the SIM lock like the other SMS commands.

Text-mode entry after AT+CMGS or AT+CMGW also gives only one "> " prompt. Each carriage return inside the message should get a fresh prompt, as a real modem does.

Right now `run` sends +CMGS to send and +CMGW to write, and anything it does not know falls through to `settings`. So AT+CMSS gets no SMS handling. It is also missing from `kNeedSim` and `kSmsCommands`, so a locked SIM would not block it with a +CMS ERROR the way it blocks the other message commands. I add +CMSS to both sets and send it to a new `sendStored` in the `run` dispatch.

`sendStored` reads the write memory, `memories_[1]`. It checks the slot index and that the slot is in use, returning 321 if not. It then decodes the stored PDU as a SUBMIT; a received message fails this and returns 302. When a destination argument is given, I do not re-encode the user data, because that could alter the encoding or the header. Instead I encode an empty submit to the new number and splice its TP-DA into the original bytes, leaving SMSC, first octet and MR untouched. The record goes to sent storage, the message reference counter moves on, and a stat of 2 becomes 3 and is saved.

In `consume`, a CR typed while in the prompt should add another "\r\n> " only in text mode, since a PDU body has no lines. The CR stays in the body.

The tests should check these cases:
- A written draft sends with reference 1.
- A redirected send carries the new address with the same text.
- A received slot gives 302 and an empty slot gives 321.
- The draft's stat is 3 afterwards.
- Text entry of "Sent in\r" shows a second prompt and decodes to "Sent in\rtext mode".